The monitor tests have grown slow to read and partly duplicate each other. The healing test spells out the listener's five-second cadence with two dozen passes and a second failure. Yet the rule it means to pin is about time, not passes: no verdict while an application is erroneous, and none in the pass in which it heals. The texts for reaction keywords are not checked anywhere. The app-name helper sits far below the tests that would use it. I want tighter tests that pin the time boundary directly and cover the keyword texts, without losing any rule.

Today the healing test registers "cam" with a budget of 5 and one minute's healing. It fails the application and runs twelve passes of 5000 ms. Then it fails it again and expects true from twelve more passes, and true once more, after which `hadError()` is false. Its journal holds two kFailed verdicts and its name talks about the thirteenth pass. That mixes two things. One is the cadence of the signal listener, where thirteen passes of five seconds after the last error make a minute. The other is the monitor's own rule about verdicts and healing time. The pass counting belongs with the listener hooks. I mean to give the listener tests a test of their own that registers an application, delivers two failures twelve passes apart and checks healing in the thirteenth pass.

In the monitor test I state the boundary in milliseconds instead. After one failure, a single pass of 60000 ms still returns true and `hadError()` stays true, because healing happens only once past the healing time, not at it. A further pass of 1 ms returns true, clears the error and logs the "got well again" debug line; that pass sends no verdict. The next two passes return false, and each sends kPassed. The journal then reads kPassed, kFailed, kPassed, kPassed, with one kFailed less because there is now one failure. The leading kPassed from the pass without applications and the comment about registrations before any verdict stay, and I rename the test to say what it pins: verdicts wait for a pass in which every application is well.

In the budget test I drop the check of the callback log lines with their before-counts. The journal and the limit-line checks still pin the switch from the error list to the limit list, and that the count stops at 65535. The callback lines add a long table that mostly repeats the same counting. I should still check that the callback-line format is pinned somewhere else before I let it go; if it is not, this is probably the place to keep one short case.

`appName` is defined just before the concurrency tests, but the wrap-at-256 test builds the same names by hand. I move the helper up next to the other line helpers so both can use it. The wrap test then adds and fails each application in one loop. The expected measured values stay the same: a count byte of zero and 256 bytes of 0xA5. It does not matter that each failure happens right after its registration rather than after all of them, since each application contributes its own identifier either way. The comment about eight bits and clearing says less than the name already does, so I drop it.

The hex decoding test becomes a small texts test that also checks `getStringFromCallbackActionEnum` for every value from 0 to 10. Values 0 to 7 should read DLT, Messwert, TerminateApplication, RestartApplication, ResetPlatform, DTC, RestartContainer and UpdateClient. Values 8 to 10 should read Unknown. Those last three make sure that values past the known range fall back rather than read past a table. The hex examples stay as they are.

The test then has to pin the exact healing boundary: still erroneous at 60000 ms, well 1 ms later. It must also show that neither of those passes sends a verdict and that the well passes afterwards each send kPassed. It must pin the keyword strings, including the fallback. I should run the listener-hook test alongside, so the thirteen-pass behaviour stays covered after it leaves this file.